The near-miss hint for a mistyped file name ("Nesta pasta ha ...") relies on the iterator interface of the candidate list, which is a problem for how that list is stored. It should rely only on contiguous element access while printing exactly the same hint as today.

Right now `name_near_miss` fills `nearest` through a callback, then runs `std::find_if` over `nearest.begin()`/`nearest.end()` for the first entry whose `size` is above zero. It returns if there is none. Otherwise it treats the match as a text file unless it is the last slot, which it checks by comparing against `nearest.end() - 1`. The iterator type is probably the trouble: `find_if` needs only an input iterator, but `end() - 1` needs a random-access iterator, and the container's iterators may not provide one, or may be checked in ways I don't want here. Changing the container itself would reach well beyond this function.

So I take plain pointers from `nearest.data()` and `nearest.size()` and run the same search and last-slot comparison on them. The only thing I need from the container is contiguous storage, and I should confirm its `data()` guarantees that. The `first` pointer name is safe because the earlier `first` looks like the lambda's parameter, but I'll check that. Subtracting one from `end` only happens once a match is found, so the list can't be empty at that point. Tests should cover three cases: a match in an early slot gives the text-file wording, a match in the last slot does not, and no positive size prints nothing.